The reader is gaining bookmarks and memos that are kept in the library, with an export of them. When the library can't be opened, a mark can't be written, or an export can't be saved, the reader needs to tell the user plainly in Korean, and say what still works.

This message file already holds the user-facing Korean texts, such as MsgLibraryRecovered and MsgHelpNotOpened, each built from Quoted paths. The new marks code is probably in the main form's marks part (Ctrl+B, Ctrl+M, the panel, export). It can fail in three ways that the user should hear about. The library store may not be usable, so marks have nowhere to live. A single write of a bookmark, memo or highlight may fail. The export file may not be written. I keep these as three functions next to the library message. That way the wording stays in one place with the others and does not sit as string literals in the form code.

Each message should say what still holds. Books can still be read without the library. Marks already kept are untouched after a failed write. For export, the user should check that the folder exists and that they have write permission. Only the export message takes a path, passed through Quoted like the others. The header needs matching declarations with one-line comments. A test should pin down that MsgExportFailed contains the quoted path.